Reading records from a store collects every matching record into one list before the caller sees any of them. On a large PostgreSQL store this holds the whole result in memory, and a caller that needs only the first few still waits for all of them. Records should reach the caller as they arrive, and reading should stop as soon as the caller has enough. Reads must still respect the retry gate, as writes do.

Today `PostgresStore::List` checks `Gated`, calls `SqlStore::List`, and passes the outcome to `Passed`. `Exec` fills a `SqlRows*`, so the whole result is built before anything is handed on. I want to replace that pointer with a `RowSink` callback that takes one row of string views and returns whether it wants more. `Exec` keeps serving plain statements. A new `Read` override takes the bound queries that reading uses. The gating moves from `List` into `Read`. I am splitting the sending out into a `Send` helper that shares the deadline and the "late" message, because `Read` has to ask libpq for rows one at a time, while `Exec` can take the result in one piece. Calls that expect no rows, like the `SET` timeouts in `Connect`, will pass an empty sink.

The hard case is a sink that stops early. The server is still sending, so I need a `Cancel` that stops the query and probably drains what is left, so the connection stays usable for the next statement. An error in the middle of a stream comes after some rows were already handed on, and that needs a look in the callers. `SqliteStore::Exec` gets the same signature. Stores built on top, such as `SpoolingStore` and the `FailingAfter` test double, forward to a reader instead of implementing `List`. Tests should check that rows arrive in order, and that a query can run after an early stop.